When the market-install record file cannot be written, the failure is silently ignored. The user then thinks the plugins are recorded as market installs, but after a restart their market marks may be wrong. Failed saves should be reported to the user, with the reason and the file's location.

Right now `registerPaths` and `unregisterPaths` update the in-memory copy under `g_lock` and then call `save()`. That function discards what `AtomicFile::write` returns, and its comment says write errors are ignored. The in-memory state stays authoritative for this run. But the file on disk keeps its old contents, and the next launch reads that. The installer calls `registerPaths` both on the rollback path, for paths that could not be restored, and after a successful install. Neither caller can learn that the save failed.

I'll have `save()` return the write's errno and pass it straight up through both functions. I'll mark them `[[nodiscard]]` so a caller can't drop the result. Throwing is the wrong choice here: the in-memory change has already happened, and install's success path runs inside a catch-all. A separate `saveFailure(error)` builds the message. It uses `SystemError::describe`, says the file still holds what it held before, and includes `fileURL()`. Both installer call sites append that text to their notes. `LocalizedStore` gets the same treatment. The empty-list early return yields 0. Tests should assert that normal registers and unregisters return 0, including from concurrent threads. A test that makes the write fail, probably with an unwritable folder, should check that a nonzero errno comes back and the file is unchanged.